The INI reading and writing calls take the path text they are given and use it directly, so Windows-style paths such as "C:\folder\file.ini" or "D:\..." fail on Linux. Scripts that pass such paths should read and save INI files exactly as they do with native paths.

Right now ini_SetOpenFiles hands sFileName straight to platform::readTextFile. ini_WriteToFile likewise passes sPath unchanged to platform::writeFileAtomically. Any path text with backslashes or a drive letter is therefore treated as a literal Linux file name. Reading returns 1 with an empty open store, and writing quietly leaves the result at 0. I am adding a private filePath helper that turns a path text into a file-system path through the drive table. C: maps to the root file system, other letters to their mounts, and plain Linux paths pass through. I route both calls through it. LoadText, LRC_Load and GetSubCommandMain get the same treatment, so every entry point shares one mapping instead of each doing its own backslash fixing.

The edge case is a drive letter that is not in the table. filePath returns an empty path for it. I need to check that readTextFile throws workOutError on an empty path, so the existing "missing file leaves store open and empty" branch still applies and writing still leaves the result at 0. Tests should pin down three things. A C:\-style path round-trips through write and read. A native path still works. An unknown drive letter gives 1 on open without touching any file.